The ring-buffer indexing and the pointer offsets in SlideMeans are computed as 32-bit unsigned products of the loop counters. That triggers implicit-widening or sign-conversion warnings when the result becomes a pointer offset or array index. The arithmetic should be done at full pointer width so the build stays warning-clean and the intent is plain.

In SlideMeans, `k` and `leaving` are `std::uint32_t`. The expressions `2 * k`, `64 * k` and `2 * leaving` are therefore evaluated in 32-bit unsigned arithmetic and only then widened, when they index `ring` or offset `from + p - 1`. The values here are small, bounded by `groups` and `kMostRing`, so nothing actually wraps. Still, compilers and linters flag multiplying in a narrow type and widening afterward, because the product could in principle wrap before the widening happens. I want the multiplication itself done in `std::size_t`. Wrapping the counter as `std::size_t{k}` is the narrowest fix. Brace initialization keeps the conversion non-narrowing and explicit. Changing the counters to `size_t` would ripple into `groups` and the modular increment of `leaving`, so I leave those in 32 bits. Behaviour is unchanged, so the existing SlideMeans output tests should still pass. The real check is a clean build with the widening warnings turned on. Other call sites with the same pattern probably deserve a look too.